A single absurdly loud but finite sample from the host, around 3e38, overflows somewhere in the processing chain. From then on every output sample is NaN, and this lasts until the plug-in is created again. A NaN that gets into any one module's state is just as permanent. Sometimes it shows in that module's output, and sometimes it hides behind a gate's or compressor's gain law or a later clamp, so the module silently stops following the signal. The engine should instead return finite output after such a chunk and sound normal again within about a second, for every profile and with every module switched on.

The input stage today runs replace_non_finite. It zeroes only NaNs and samples whose magnitude exceeds FLT_MAX, so 3e38 passes through untouched. The first filter or detector that squares or sums that sample reaches infinity, and the next step turns it into NaN, which then stays in every filter history after it. On the way out, take_output_peaks reads the chunk as const, so nothing stops a NaN from reaching the host. Nothing in the chain notices that a module has died, either.

I want two guards. First, the input stage should hold samples within +100 dBFS as well as silencing non-finite ones. That is far above any real signal and leaves headroom against overflow, so I plan a kLoudestSample of 1e5 beside the gain limits. The host bypass path has to clean the same way, and its documentation needs to say so. The input meters will then read what the chain actually receives. Second, the output should have its non-finite samples silenced as its peaks are taken.

Clamping the input does not cover a module that goes NaN by some other route. Recovery therefore belongs in the chain run. I considered scanning every sample after every module, but that costs too much. A filter or gain that holds NaN makes every later sample NaN, so checking the chunk's last frame is enough and costs a few loads. That check misses state that never reaches the output, such as a compressor's envelope or a gate's detector, or a multiband clipper whose clamp hides the NaN as a constant. For those, each affected module reports on its own state through a state-finite function; the x − x == 0 test in all_finite makes this cheap. When a module is found dead it restarts from silence, and the chunk's non-finite samples are zeroed so that later modules do not take them in. I also need to handle frames ≤ 0 and mono chunks in the last-frame check.

The test has to compare against something, because "alive" is otherwise vague. I plan a second slot that receives the same chunks, with the fault replaced by a plain chunk or a zero frame. Both slots start each record the same way. Records never apply the user filters' block, so the start helper sends kCommandUser when the record turns those filters on at position 0.

"Alive" means two things, checked over the last quarter second of the second that follows the fault. The RMS level should be close to the reference's. The RMS of sample-to-sample differences should also be close, which catches a filter stuck at NaN behind a clamp and putting out a constant.

The absurd-sample test runs every preset plus one record with everything on: high-pass, noise gate, widener, karaoke, feedback suppressor and pitch shifter. It plants 3e38, −3e38 and FLT_MAX in one chunk and expects the processed chunk and the whole following second to be finite. The tolerance is 20 dB, because the slowest compressors are still recovering from +100 dBFS. The NaN test covers each module in turn. It plants a one-frame NaN chunk through module_slot::process_block, past the input cleaning. For the multiband compressors it writes the NaN straight into an envelope, since that fault never shows in the output. It then expects finite output, liveness within 6 dB, and a true result from the module's own state check where the module has one.